Several controls in the editor dialog still act unlike the platform controls they imitate. An up-down arrow steps only when it is released, leaves the focus where it was, and an arrow held down can keep repeating after a menu, another window or a modal window takes the mouse. The digits-only edit refuses other keys without saying why. A drop-down list changes when the wheel turns over it without focus. A single-selection list box can lose its selection to Ctrl, and long lines are shortened with "…". Each should behave as the platform's control does, and tests should pin this down.

Today UpDownControl behaves like an auto-repeating tool button. The press only marks the arrow as held. The step comes on release, and only if the mouse is still over the arrow. Holding the arrow repeats the step, and the release adds one more. Disabling the control during the hold stops it. The existing test checks exactly this: after a press alone the buddy still reads "5", and the release moves it once past the repeated value. The platform's spin control works differently. The press steps at once and puts the focus into the buddy, so Up and Down carry on from there. The release never steps. I am rewriting that test to this contract: the press gives "6" and focuses control 10, dragging off the arrow shows it released and the release adds nothing, the Up key then gives "7", and after a held repeat and a release the value stays put through a 450 ms wait.

The hold also has to end whenever the control can no longer see the button come up. The enabled-change handler covers only one such path. A release over another window, a deactivated window, a popup menu that takes the grab, and a modal window all leave the hold running, so the timer would keep stepping. The control gets an endHold used for all of these. It responds to WindowBlocked, WindowDeactivate and UngrabMouse, to hide, and, through the application-wide event filter while an arrow is held, to a left-button release reported anywhere. I am writing one table-driven test for all five interruptions. Each case presses Up, interrupts, waits, checks that no arrow is held and the value is still "6", undoes the interruption, and then checks that a fresh press and release make "7". That last check matters because a hold left stuck would make the next press ignored, since mousePressEvent returns early while pressed_ is set.

The digits-only edit, control 12, already drops "a" and "-" from "1a2-3". It should show the platform's balloon-style hint by the caret instead of refusing silently. I check QToolTip::isVisible and the exact text "ここには数字だけを入力できます。", then hide the hint so it does not leak into later checks. A refused key typed over a selection must not delete the selection, so Ctrl+A followed by "x" must leave "123". This matches the code-page-932 filtering elsewhere, which now keeps a selection it would have replaced.

For the wheel, the combo box should change only while it has keyboard focus. An offscreen test cannot make Qt hand out wheel focus, because Qt does that only for events from the window system. So I send the wheel through dialog.windowHandle() so it lands on the widget under the mouse. I also assert that the combo's focus policy does not include WheelFocus. Unfocused, a notch must leave index 1 and fire no notification. Focused, it moves to 2 and fires once.

For the list box, Ctrl with a click on the selected line, and Ctrl+Space, must keep line 1 selected and send no notification. Ctrl with a click on another line still moves the selection and notifies once. A click below the last line, with or without Ctrl, changes nothing. textElideMode must be ElideNone. How the list enforces this still needs a look in its own source.

The includes QMenu, QToolTip, QWheelEvent and QWindow come with these tests. The delay before the first repeat should be checked against the 450 ms waits, so that those waits cover it.